Every test fixture that needs a temporary folder builds one by hand from the system temp path, the process id and sometimes a counter, then deletes it in TearDown. The naming and cleanup differ from file to file, and some names use only the process id. Tests should share one tested way to get a fresh, private folder that is always cleaned up.

The settings fixture, SettingsFolder, currently makes its folder in SetUp from "zalt-settings-", getpid() and a plain static inline counter_. It removes any leftover folder, recreates it, points path_ at settings.json inside it, and calls remove_all in TearDown while ignoring errors. Other fixtures repeat the same pattern with small differences. The flasher's test helpers already have a ScratchDir class that creates a unique folder on construction and removes it on destruction. I will move it to base/testing/scratch_dir.h so every fixture can use it, instead of fixing each hand-written SetUp.

Here I drop SetUp and TearDown and hold a const ScratchDir scratch_ as a member. dir_ and path_ become const members initialized from it. scratch_ must be declared first, because default member initializers run in declaration order. path_ relies on the helper's operator/ returning a std::string. The old SetUp also cleared an existing folder, and I should check that the shared helper's names can't collide, so that step is no longer needed. names() still reads dir_, and the existing SavedValuesReadBack and related tests should pass unchanged.